Some repaired pages do not read back the way the repair left them. When the corrector builds a table around a stray cell, the row it builds shows no end tag, so the output is "<TR><TD>x</TD></TBODY>". An attribute value cut short inside "<!--" is left open. A processing instruction cut short at the end of the page gets "?>", which ends an earlier instruction written without "?>" instead of its own. Repaired output should parse back to the same tree, with every built element closed where its content allows.

The corrector's contract is that its output reads back as the tree it repaired. Several cases break this. In HTMLPromotion::climb, when a cell goes into a parent that cannot hold it, the code walks from the node up to the outermost element built around it and calls closeAround on that element. The walk only moves `outer` upward. Nothing settles the end tags of the TABLE, TBODY and TR in between, so the TR stays without an end tag and the output reads "<TR><TD>x</TD></TBODY>". A parser may read that back the same way, but the output is inconsistent, and it is wrong wherever content follows the row.

TagRepair::settleCopy already does what is needed. It shows an element's end tag, closing the open elements at the end of its content, unless that content ends open. Its comment limits it to copies, but the rule is the same for an element built around a node. I will call it on each ancestor as the loop climbs and widen the comment in the header to cover both. I prefer this to making closeAround show every end tag, because settleCopy already respects content that ends open. The test case "<td><%-" is a good check of that. The TD keeps its content and now gets "</TD></TR>" after the closed "%>".

Attribute values need the same care. hasUnwritableAttribute and prepareAttributesForTag only look for open server code in values, through leavesServerCodeOpen. A value like `T=<!--` cut by the end of the page would open a comment that swallows everything after it. I will factor the rfind/find test into a general leavesOpen helper taking an open and a close string. Server code and comments then share one rule, and a comment left open gets Comment::CLOSE_TAG appended. While in this code I also want directives handled. A value inside a directive that contains "<%" or "%>" would end the directive's code when written back, so for an element with script syntax such a value should be dropped as unwritable. Closing it would not help.

Processing instructions are in HTMLCorrectionPass::closeMarkup. An instruction cut short at the end of the page currently gets ProcessingInstruction::CLOSE_TAG. In "<?><td><?", the first instruction ended at a bare ">". Appending "?>" to the last one lets a reader match it against the earlier one. Appending " >" instead ends the instruction the way the first was written, and the space keeps a trailing "?" or "-" from joining it. The existing check that skips sources already ending in ">" stays.

In the same function, when TagRepair::closeMarkup changes an element's tags, the closed tag may now sit in a parent that cannot hold it, because a tag cut short took in whatever followed. Marking it with INVALID_CONTENT_ERROR should let the later passes move it. That is probably where the new "</S>" in the jsp:useBean case comes from, though I still need to trace that path. I should also check that no other caller of settleCopy depended on it being limited to copies.

The tests should pin down the full built table with "</TR>" in every case that builds one, both in EachRepair and in the read-back cases. They also need the comment value closed to `"<!---->"`, the instruction ending in "<? >" after an earlier "<?>", and the jsp:useBean body showing "</S>". Existing cases with built tables have to be updated to the closed rows.